Decoding an MP3 in several segments has to give exactly the same PCM as decoding it in one piece, but today this is only checked on the fixture files. Segmented output should match the one-piece decode for encodings that strain the cutting rule as well: mono streams, the lowest MPEG-1 bit rate where the bit reservoir reaches back furthest, and VBR streams with and without a Xing tag. These should be checked across several segment counts.

Right now the worker decodes its first segment from the stream it was handed. When it takes another segment it calls SeekToSample on that same m_workerStream. Helpers each get a fresh OwnInput. My suspicion is that a seek on a stream that has already decoded does not reset the synthesis filter's phase. In stereo that may go unnoticed, but in mono the phase changes the samples, so the worker's later segments would probably differ from the one-piece decode.

Resetting the phase inside the seek is one option. I'd rather reuse what the helpers already do and give every later worker segment an input of its own, opened afresh. That means lifting OwnInput out of the anonymous namespace and making it a nested class of SegmentedDecode. Its Open should return the real error code rather than a bool, so Step can pass either the open failure or the seek failure to Fail. The worker holds the new input in m_workerInput. A WorkerStream accessor picks it when it exists and falls back to the original stream otherwise, and SegmentedStep has to decode from WorkerStream() instead of decoder.stream. DecodeSegment should likewise open its own stream rather than take one as an argument.

The test builds a 12-second sweep with sox and lame for five encodings: mono at 64, mono at 128 resampled to 48, stereo 32 at 48, "-V 2", and "-t -b 160" with no tag. It skips when either tool is missing. For 2, 7 and 11 segments it requires XA_END_OF_INPUT and PCM identical to the whole decode. Parameter names are sanitised to alphanumerics and underscores.